The screenshot tool can take the main window with its journals, and the main window after a lock. It cannot take anything from a first start. That leaves several screens we have worked on with no picture to check them by: the welcome offer of a first journal, the main window with no journal, a topic journal in use, the change-password dialog, a short message box whose caption used to be cut, and the help window, which must open wholly on the screen. I want one run, against a fresh documents folder, that saves each of these as a PNG. It should also report the sizes that matter.

The tool takes a mode word and its arguments. "windows" saves the main window and its journals, "lock" saves the main window after a protected journal is locked, and "grab" saves the whole screen. None of these starts the program the way a new user does. The screens we have been fixing on that path, the welcome offer, the box sizes, the change-password dialog and the help window, cannot be checked by eye. I am adding a "first" mode that takes an output folder and a program folder, the same way "lock" takes its arguments.

A first start needs a documents folder of its own. I make one under the temp directory, with the process id in its name. I complete the database folders with that as DocumentsDir and the given ProgramDir, and set them for the main window. Creating TformQuilloryMain asks about the new database folder. I answer that one box with a scripted IDOK, scoped so the script ends right after it. I want the later boxes to be real, so they can be shot. If SetUpCancelled is set, I return 1.

Real modal boxes block, so I cannot call Save after them. Instead, just before the code that raises a box, I arm a single-shot timer, at 400 ms, that grabs the whole screen, so the box's place shows too. The timer then finds the active modal QMessageBox and clicks the button I name. For the welcome offer I press No, so the window is left without a journal and I can save that state. The timer also prints the box's size. If the box is missing, it prints zeros and clicks nothing. The run then hangs, but it does not crash. The alternative was to drive the answers through the interaction script as the other modes do. That would skip the real QMessageBox, and its width is exactly what I want to see.

After that I insert two journals, a daily and a topic one, open both, and type a line into the topic editor. I bring it to the front and save the main window. Next I show TChangePasswordDlg and save it. I print its width next to CaptionFitWidth of its caption, so a cut caption shows up as a number. For the short box I use "Search Complete", since that caption used to be cut. For help I call THelpViewer ShowContext(57), then print its frame geometry and whether the available screen geometry contains it. I save the window through grab() and close the viewer.

Cleanup mirrors the other modes as far as I can tell. I set JournalsLoaded, call UnloadJournals, hide the main window and DestroyComponents. Then I remove the temp folder, ignoring errors so a leftover file does not fail the run. The return code is the AND of the saves outside the timer. That is why ok is built up through each of those saves rather than set once at the end.

The includes grow by QYAddJournal, for TdlgAddJournal, by HelpViewer, and by QMessageBox, QTimer and QAbstractButton for the button click. The usage text in main is printed only on bad arguments, and it should list the new mode too. Tests for the behaviour itself belong elsewhere: the help window landing on screen, the caption fitting the box width, and the password dialogs. This tool is for looking, not for asserting.